When the fixtures screen cannot get its data, the operator hears too little or the wrong thing. If the league list fails with an HTTP error, the message blames the internet connection. If the server does not answer at all, the operator is probably told nothing. If a single league's fixtures fail to arrive, the operator is not told which league failed or why, and may be left facing an empty pane. After idle time, the league header and selection also stay on screen.

The wanted behaviour:
- Every failure is explained in plain words first, with the code after.
- When a league's fixtures fail, the message names the league and the start page is shown.
- A later retry of that league works normally.
- Idle time leaves no trace of the last league.

The league-list test pins down two cases. A reply without STATUS says "No Fixtures available...". HTTP 503 currently shows "Unable to connect to the internet, please check connection line, before pressing OK". The server link now describes its own failures: FailureText gives the words and the code, and FailureShown tells whether the window already displayed them. For an HTTP error the window shows "The server answered with an error… (1103)" itself, so the screen must not add a second message. That becomes the new expected text for 503. A dropped connection is different: the link stays silent and ends with 1107. Here the screen has to speak for itself. It should prefix what did not happen, "The list of leagues was not loaded.", to the link's words, and only when FailureShown is false and TransportFailed is true. Refusals from the server keep their current handling, so the no-STATUS case should still produce the old text.

Clicking a league sends a request under KPXLLURL, and a drop there is probably not handled at all today. I want the message to name the league, as in "The fixtures of Spanish La Liga were not loaded." followed by the not-reached words. The screen should then fall back to the start page instead of showing an empty panMatchFixtures. That means CppWebBrowser1 is visible, panMatchFixtures is hidden, and labFixHdr reads T(18). An earlier step in the same test checks that a failure leaves 6 visible fixtures unchanged. The fallback should not disturb that step, and I need to check the order of state changes so the visible-count expectation there still holds.

The fallback must not leave stale state that blocks a retry. After the faults are cleared, clicking the same league should load 4 fixtures and show the pane again. So nothing must mark the league as already loaded, and the selection must not act as a toggle. The idle path has a related problem. It already clears the coupon and shows the start page, but it probably leaves labFixHdr, HeaderText and the selected LeagueGrid row behind. It should reset all three, and the league-failure path can probably share that reset.

The test's Case struct switches its text field to QString so the longer messages sit cleanly in the table. A dropped ServerFault is added for both the list and the league. The idle test gains checks for the header, for an empty HeaderText, and that no LeagueGrid row is selected.